When an address import fails partway, for example on a deadlock, everything is rolled back and the retry starts over from the beginning. With chunked transfers, chunks already committed should stay delivered. A retry should pick up the queue as it stands. The final "imported N" message should count every row delivered across all attempts, not only the last attempt's rows.

Today importAddressesOnce builds a TransferPlan, calls transfer with transaction2_ and transaction1_, and then shows the "imported" message itself, returning the counter. The retry wrapper calls it anew on each attempt. That works only while one attempt is all-or-nothing. Now that transfer commits chunk by chunk, a failed attempt can leave some chunks delivered, and a per-attempt count would under-report them. So the count has to live on the Jobs object in delivered_, reset once before the attempts and added to across them. ImportAddresses then shows the message once, after the retry loop.

Instead of passing transactions separately, I pair each connection with its transaction in the plan, as sending and receiving. The once-function then returns void and passes dryRun_, rejected_ and delivered_ to transfer. In a dry run the count resets on each attempt, because nothing was committed. sendSlipsOnce gets the same treatment. A test should fail an attempt after one chunk commits and check that the final count includes that chunk's rows exactly once.